Replacing the file loses edits that land at the last moment. The run looks at the file one final time and then renames the new copy over it. If a program that takes no lock writes to the file between that look and the rename, its edit disappears and nothing reports it. Where the system can exchange two names in one step, no such edit should be lost: the run should notice it and start over on the file. Systems and file systems that cannot exchange names should keep working as they do today.

Today swap_in first gives the previous file a second name through keep_previous and checks that only its times moved. It copies the current attributes onto the new copy and flushes it. It then stats the name one last time, compares that with the kept file, and calls renameat to put the copy in place. After that the kept name is renamed to the backup. If that rename fails, the previous file goes back, and if even that fails, tell_kept says where it is. EBUSY from the swap rename means the file is a mount point, so the code drops the kept name, re-checks through r->in, and calls update_in_place.

The weak spot is the gap between the final fstatat and the renameat. A check followed by a separate rename can never be one step, so narrowing the gap does not close it. What closes it is checking after the fact while the outcome can still be undone. An exchange (renameat2 with RENAME_EXCHANGE, or renameatx_np with RENAME_SWAP) leaves the previous file intact under the copy's name. I can inspect it there, and if it is not the file the run read, exchange it back and return START_OVER. In the exchange path I copy the attributes from r->in against `read` before exchanging, because the kept stat does not exist yet there.

How do I tell "the file as read" from a file someone edited? The exchange itself moves only the change time. So is_file_read takes unchanged_but_times and adds the link count and the modification time to the nanosecond, through a new platform_same_modification. In the fallback path the link count cannot be compared, because the second link raises it. Here no second link is made, so it should match. Exchanging back has its own edge case. Another program may have renamed a different file over the name in the meantime. Exchanging blindly would then pull that file out of place. So exchange_back first checks that the name still leads to r->out, and gives up otherwise. When it does give up, tell_kept reports the previous file's name, which stays unowned so nothing removes it.

After a good check I rename the swapped-out file to the backup. If that fails, I exchange back and report FAILED; if the exchange back also fails, the new file stays, with a line saying where the previous one is. If the backup was already a hard link to the same file, the rename does nothing and leaves the kept name. That is why the name is marked owned and dropped. Errors from the exchange split three ways. EBUSY means a mount point, and the mount-point code becomes a shared busy helper for both paths. EINVAL, ENOSYS and unsupported mean no exchange here, so I set r->no_exchange and fall back to the old sequence for the rest of the run. Anything else is reported as "rename" and fails.

Going in place on EBUSY has no after-the-fact check. So update_in_place should refuse when the run gave up the lock, which needs a gave_up_without_lock declaration in the header. The platform layer needs platform_exchange, including a raw syscall for musl, and platform_exchange_refused. The comment on swap_in should admit that the fallback still has the window.

The fault tests need to inject errors into renameat2 rather than the first rename. Each path wants a case: EINVAL falling back and succeeding, EINVAL followed by a failing rename or link, EACCES failing outright, EBUSY going in place, and a failing rename to hosts.old leaving the file untouched. The directory-sync case should target the fsync on the directory directly, since call counts shift.